Deleting a single plot object (an annotation, a label, or one of the other kinds) or clearing a whole kind through the plot component's delete and remove-all methods can crash when the plot's removal handler frees the plot itself. The object's removal notice goes through the master manager to the user's OnRemove handler. After that returns, the component and the managers still touch memory that is already gone: they repaint the plot, update other managers, and go on clearing. Handlers that free the plot in response to a removal should be supported, with no use of freed objects afterwards.

Today each Delete##Kind, DeleteAnnotation, DeleteLabel and RemoveAll##Kinds frees the item, or clears the manager, and then calls InvalidateNow on the plot without checking anything. Freeing an object triggers its removal notice. TgPlotMasterManager::ObjectRemove tells the managers, then calls the plot's OnRemove, and after that goes on to notify the translation manager and others. If OnRemove frees the plot, three things go wrong. ObjectRemove keeps using its own freed members. TgPlotObjectOwnedManager::Clear keeps looping over objects of a manager that no longer exists. And the component calls InvalidateNow on a dead plot. The cause is the same at every layer: a call that can run user code is treated as if it leaves its caller alive.

The project already has the tool for this. OutlivesCall in the handler-guard header copies a shared alive flag, runs the call, and reports whether the flag is still true. EditProperties already does the same thing with the master manager's FAlive across the editor's modal loop. I'll apply that pattern at each layer instead of inventing a deferred-free scheme. Deferring would change when user handlers see the plot go away.

In ObjectRemove, I wrap the OnRemove call in OutlivesCall(FAlive, ...). If the manager died, I rethrow any kept failure and return without touching members. The custom object manager needs its own flag. I give it an FAlive that its destructor sets false after FOnRemove runs, and expose it read-only as AliveToken. For that, OutlivesCall has to accept a shared_ptr to const bool. Clear then breaks out of its loop when an object's Free outlived the manager. Any failure it kept is lost at that point, and I should check whether that is acceptable.

In the component, a small helper RemoveAndRepaint repaints only when Plot.Outlives(removal) holds. Whether TgPlotComponent already has Outlives, or needs it added in its header, still needs a look. DeleteLabel's index-0 guard stays in front of the removal.

Tests should cover a handler that frees the plot during DeleteAnnotation, during DeleteLabel, during a generated Delete of some kind, and during a RemoveAll with several objects. Each case should show no further access, which a sanitizer run would catch, and no repaint. A handler that throws while freeing the plot should still have its exception reach the caller. The ordinary path, where the plot survives, should still repaint and notify every manager.